Rules, secure password-prompt lists and vocabulary files are also looked up in a Resources folder under whatever directory the program is started from. Whoever can write to that directory then decides the rules and prompts. Only installed or build-time locations should be used.

Right now `shippedFileCandidates` lists the installed data directory, then `current_path()/Resources/<name>`, then the `KEYVANE_BUILD_RESOURCES` copy when that is defined and not already listed. `vocabularyPath` also appends the working-directory Resources path after the `KEYVANE_BUILD_VOCABULARY` one. Starting the program inside someone else's shared directory lets their files win whenever an earlier candidate is missing. Moving the working-directory entry to the end of the list is not enough, because it would still be picked in that case. So I drop it from both functions and leave a short comment saying why.

Developer runs keep working through the build-time paths. A plain run from a source tree without those defines no longer finds its files, and I accept that. `rulesFileCandidates` probably builds on `shippedFileCandidates`, but that needs a look. The test should chdir into a directory holding planted files and check that no rules, prompts or vocabulary candidate points into it. It should also check that the lists stay non-empty.